Today, when a remote command is running and the connection drops, or the server stops answering, the user gets no clear account of what happened. The session is not plainly treated as dead, and there is no prompt to reconnect. A private key file that other users can read is used without any warning. The run usage text also does not list every exit status the command-line runner can return.

Users should see a plain message saying the connection was lost and why: either it ended early, or the server stayed silent through a number of keepalives. The status should read "Connection lost", and the output should state that the session is closed and that Run connects again. A too-open key should produce a visible warning, but the key should still be used. The usage text should list 141 for closed output.

This file is the table of user-visible strings. It holds messages for SSH errors (channel open, command start, read failure, kill by signal), status captions such as "Connect failed" and "Command failed", the "# ..." lines written into the output pane, and the run usage text. It has nothing for a connection that ends mid-command. The tests now expect that case to fail the job and close the session, so the session and manager code will need wording for it that does not exist yet.

I am adding two error texts. The first covers a connection that ends before the server reports how the command ended. The second covers a server that ignores a given number of keepalives sent a given number of seconds apart. Its placeholders are %d and %g, so the caller passes an int and a double. Both sit next to the other SSh error strings, which keeps them composable with SSshErrorWithDetail and SSshErrorPlain. SStatusConnectionLost is the status caption. I am choosing it over reusing "Command failed" because the session itself is gone, not only the command. SOutConnectionLost adds the detail as "# %s." and tells the user that Run reconnects. SOutAuthWarning is a generic "# %s" line for warnings raised during authentication. The first of those is the key-permission warning, which prints the mode as %04o and then the path. Its wording follows OpenSSH's familiar "UNPROTECTED PRIVATE KEY FILE" text, but it ends by saying the key is used anyway. I want a warning rather than a refusal, so existing setups keep working.

The usage text gains "141 when the output was closed". That is probably the CLI reporting SIGPIPE-style termination when its stdout is closed. The text must match whatever the runner actually returns, so the runner code needs a check.

Callers must pass format arguments that match the specifiers: the mode as an unsigned octal value, the path as a C string, the keepalive count as an int and the interval as a double. Tests should pin the exact status text "Connection lost" after a loss. They should check that the session is no longer authenticated afterwards and that the error message names the loss. They should also confirm that a key file with open permissions still authenticates while the warning line appears.